When two or more servers start at the same time on a new shared database, each can record its own key check for that database. The servers should agree on the first key written, and any server holding a different key should refuse to start.

Right now check_key_matches calls storage.meta("key_check"). If nothing is stored, it then calls set_meta. These are two separate steps. Several processes may share one database, so two servers can both find no value, and both then write. set_meta probably replaces the existing value, so the last writer wins. The first server would then keep serving with a key that no longer matches what the database holds. write_mutex_ cannot fix this because it only orders writers inside one process.

I'll add a storage call that stores a value only if the name has none, and returns whatever is stored afterwards. check_key_matches then just compares that result with its own check. In SqliteServerStorage, I run an INSERT … ON CONFLICT (name) DO NOTHING and then a SELECT, both inside one transaction on writer_. Doing the read on writer_ rather than through a Reader means it sees the value just written in that transaction. If the row is missing after the insert, I throw SqliteError. The ServerStorage interface and the header change too, and any other backend, likely a PostgreSQL one, needs the same atomic behaviour. Tests should check that a second call with a different value returns the first value, and that check_key_matches throws when the keys differ.